The decoder benchmark times each run with wall-clock time. On shared build machines the other jobs running alongside inflate and jitter those numbers, so comparisons between decoders are unreliable. Timings should reflect only the work done by the benchmarking thread.

Right now `now()` reads `std::chrono::steady_clock` and returns seconds since its epoch as a double. That is monotonic wall time. Whenever the scheduler parks our thread so a neighbour's job can run, the gap still counts against whichever decoder happens to be running, which makes results noisy. Switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the CPU time this thread actually consumes. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the decoders time a single thread, and a process clock would pick up any helper threads as well. `std::chrono` has no CPU-time clock, so `<chrono>` gets replaced by `<ctime>`.

This assumes a POSIX platform. I should check whether the build targets anything without `clock_gettime`. Callers only ever take differences of `now()`, and the return type is still double seconds, so nothing else needs to change. One caveat is that I/O waits and page-fault stalls will no longer show up in the timings. That is acceptable, because the sources are in memory.